The `settle population` command accepts Weibull parameters that the window refuses. A sphere population with a Weibull scale of 0 or below, or a shape that is 0 or infinite, is drawn anyway. A scale of 0 gives the location every time, and a negative scale draws below it. Grain populations read the per-axis shapes but never check them. The command should refuse these inputs with the window's own messages, as the Python module does. The CSV headers should also stay identical to the Python module's field names, so the two outputs never drift apart.

Today `SpherePopulation` runs the window's checks through `populations::CheckSphereParameters` and then calls `grains::CheckSpherePopulation` with only A and B. The shape C never reaches that function. In the grains code, `CheckSpherePopulation` only bounds the lower limit and the largest typical size against the settling law. Nothing there refuses a Weibull scale of 0 or less, or a shape that is 0 or not finite, so those inputs pass through to the draw.

`GrainPopulation` calls `RequiredReal` on the long, short and, for three-axis classes, inter shapes once just to make them required. It discards the results and reads them a second time later to fill `axes.*.Shape`. The shapes never reach `CheckGrainPopulation`, which is why a shape of 0 or infinity is never caught.

The fix belongs in the grains checks, not in this file. They are the single place both the CLI and the Python module go through. The Python side already has an ad hoc `CheckNotZero` that I want to retire in favour of the same checks. So `CheckSpherePopulation` gains C. It runs `CheckSize` on A under the mode's size name and, for Weibull, on "Scale parameter" B and "Shape parameter" C. `CheckGrainPopulation` gains an `AxisShapes` struct with Long, Short and Inter. Here I read each shape once into that struct, pass it to the check, and copy it into `axes` afterwards, which removes the duplicate parsing.

For other distributions the struct keeps its zero defaults, and the check is documented to leave them unread. `axes.*.Shape` then becomes 0, the same value it held before, because each axis was set up with a zero shape. For two-axis classes, Inter now takes the struct's 0 instead of keeping the zero it was set up with, so the value is unchanged.

Separately, the CSV headers are string literals, written once for each sphere mode, once for grains and once for the empirical table. The grain rows get into long-to-short order with a bare `std::reverse` over the first three or two values. That duplicates knowledge that should live with the column names. I want the header built from `populations::SphereFieldNames` and `GrainFieldNames`, joined with commas. The row reordering should go through `GrainValuesToFieldOrder`, so the header and its rows come from one definition that the Python module's fields share. A small comma-joining helper in this file is enough. Once `std::reverse` goes, `<algorithm>` is probably unused here, but I'll confirm nothing else in the file needs it before dropping it. I also need to check that the new field-name functions reproduce the existing strings exactly: "diameter_mm,velocity_m_s,mass_mg" and "velocity_m_s,diameter_mm,mass_mg" for the two sphere modes, "long_mm,inter_mm,short_mm,velocity_m_s,mass_mg" for three axes, and "long_mm,short_mm,velocity_m_s,mass_mg" for two.

Tests should pin the headers to those exact strings for each sphere mode, for the empirical table, and for a two-axis and a three-axis grain class. They should also check that a drawn grain row still lists its axes long first. On refusals:
- A Weibull sphere with scale 0 or below gives "Scale parameter must be greater than 0!!!".
- An infinite shape gives "Shape parameter is out of range!!!".
- A grain with a zero long shape gives "Shape of the long diameter must be greater than 0!!!".
- An exponential or uniform run is unaffected by the new shape checks.